InflateStream::Next can hand back far more than one chunk in a single call. On the first call it can fill the whole window. Callers should get at most one chunk per call, every time, so that the size of each produced span is predictable and bounded. Total output and limit handling should not change.

Right now Next keeps the last kHistory bytes and slides them to the front once more than that is held. It then sets out.end to the smaller of the free room left in the window (window.size() minus used) and the bytes still allowed under s.limitLeft. When little is held, and above all on the first call when nothing is held, that room is nearly the whole window. So one call can produce much more than a chunk, which goes against what the comment describes. I want to cap the span at s.chunk instead of at the window's free room, still taking the smaller of that and the allowed count. The beyondEnd and keepRoom logic stays as it is, because it is computed from whatever out.end turns out to be.

Capping at chunk only stays in bounds if the window holds at least kHistory plus one chunk. When held is at most kHistory, no compaction happens, and out.next can sit up to kHistory bytes in. I need to check how the window is sized where it is allocated. A test should check several things: every produced span, including the first, is at most one chunk; the concatenated output matches a reference decode; and the limit is still enforced exactly.